Activating the report server in Formula One mode always fails. It raises the "Rep.F1Error" report error saying the report viewer is not available, so no report can be listed or shown on that back end. Activation should open the report viewer, turn its repainting off, then list the waiting reports and fire OnActivate. If the viewer cannot be made, the error should carry the real reason and leave the server inactive so a later activation can try again. Report code also needs a way to read a named report parameter.

Today SetActive(true) in smF1 mode throws EReportException unconditionally, with "Rep.F1Error" filled in by a fixed text, before LoadReportList and OnActivate run. With the Formula One processor available, I make it once on first activation through CreateF1Processor and keep it in fF1Processor. Later activations reuse it. On every activation I call SetRepaintFlag(false) on its F1Viewer. If creation throws, I catch the Exception, put its message in place of the "%s" in "Rep.F1Error", and reset m_active to false, so the component does not claim to be active and the next attempt tries again. I do not retry silently or swallow the error, because callers rely on the exception. This requires including repf1.h and the workbook view header.

I also add a static GetParamValue that looks up a parameter by its upper-cased name in a TReportParams map and returns Null when the name is absent. The header declares TReportParams. The existing registry test currently expects the failure. It should now assert that activation succeeds, that fF1Processor is set, and then free it. A further test would be worth adding for a case-insensitive parameter lookup that returns Null for a missing name.